In the hotkey settings dialog, a key text that names no real key, such as "F55", is accepted silently. The hotkey then never registers, and nothing tells the user why. The dialog should mark such a row while the user is still typing, with the text "无此按键，请修改". The mark should go away as soon as the text names a real key again. Key names should work in any letter case ("g" as well as "G", "f5" as well as "F5"), and function keys such as F5 should be usable. The stored text must stay exactly as the user typed it.

Today each row's warning label shows only the conflict state. LoadHotkeyRows makes it visible from conflicts_[i]. StoreHotkeyRows reads it back through isHidden(), relying on the fact that a closed dialog's controls are all invisible. Nothing looks at the key text while it is edited. An unknown key therefore goes unnoticed until registration quietly fails.

I want the row to react on every textChanged of its key edit. It should ask HotkeyKeyCode whether the text maps to a code, passing empty modifiers because only the key matters. A result of 0 means unknown. The label then says "无此按键，请修改" in place of the conflict message and is shown if the key is unknown or the row conflicts. Because the label can now be visible for two reasons, reading its hidden state back into conflicts_ would be wrong: an unknown key would be saved as a conflict. So I keep the conflict as its own flag on the row. The load sets that flag before setting the text, and the store copies the flag back. The text can change during FormCreate before the warning label exists, so the update has to tolerate a missing label. The label text changes length, so it needs adjustSize.

The tests should pin down the following. A lowercase "g" is kept as typed but registers as 'G'. An "F5" on row 2 registers as id 3 with Ctrl|Shift and code 116. I still need to check whether HotkeyKeyCode already handles lowercase letters and F-keys, and extend it if not. Typing "F55" marks only row 2, with the unknown-key text, and "f5" clears every mark.